Redrawing a trend chart is too slow. Each redraw draws about two thousand lines, and dashed or dotted lines take much longer than solid ones. Lines must still come out aliased and unbroken from end to end at any slope. Ends far off the picture must still land exactly on its edge. Dashed and dotted styles should apply only to lines of width 1; wider lines should draw solid.

At present PictureBox keeps a QPainter open on surface_ between drawing calls, held in painter_. applyPen caches the width, style and colour, and endPainting closes the painter. That open painter is also why the class has an explicit destructor and includes <memory>. The cost lies in the pens: Qt::DashLine and Qt::DotLine send every line through QPainter's path stroker. Keeping the painter open only saves the start-up cost, not the stroking. So I am dropping the painter and writing lines straight into surface_'s bits with a Bresenham stepper. Each step stamps a square of the draw width, centred around the step, and steps that fall in a dash's off run are skipped. The on/off runs scale with thickness but are used only when the width is 1. With no painter left, the destructor, painter(), endPainting, applyPen and the pen cache all go. A changed() helper with an updatePending_ flag will probably turn each burst of drawing into a single update().

Writing raw QRgb values assumes a 32-bit surface_, which I still need to check. clipSegment stays in place: it keeps the step count down to the visible part and places cut ends exactly on the edge. Each stamped square is clamped to the image bounds, and both ends are drawn. The tests should check that a shallow line, drawn in either direction, lights exactly one pixel in every column from x 20 to 620, and that a steep line lights one pixel in every row from y 20 to 480. They should also check that the far-off diagonal reaches both corners (0,0) and (799,499), and that at x 400 it passes through row 249 or 250.